The Info button in the main dialog only works when the selected module names an http or https address. For anything else it just says the module "names no web page of its own". When it does work, it sends the user to an outside page that may be unreachable or unhelpful. Info should instead open a page on the user's own machine. That page should show what the engine knows of the module: its name, the plug-in file, its user guide if present, and its web address. When Help or Info cannot show something, the message should give the file's path so the user can open it themselves.

Today `OnHelpClick` asks the host for the plug-in's file through `sPIPath`, keeps only its folder, and resolves the module's `guideDocument` against it. If the guide is missing, it reports "The user guide of %s cannot be found" with whatever `GetFullPath` gives. When the folder is unknown, that is a path relative to nowhere in particular. Otherwise it turns the guide into a `file://` address and opens it. On failure it says only "No browser could be started to show" followed by that address. `OnInfoClick` checks `infoAddress` with `IsWebAddress`. It refuses anything that is not http or https, and hands the rest straight to the browser. So Info shows nothing unless the module has a web page, and even then it tells the user nothing about the module itself.

I want Info to open a local page of facts rather than a remote one. The building blocks are mostly here already. I need the plug-in's full file (not just its folder), so the helper becomes `PluginFile` and returns the whole POSIX path. Working out where the guide should be is now needed by both buttons, so it moves into `GuidePath`. That function returns empty when the module names no guide or the host cannot report the plug-in. Writing the HTML belongs in its own unit, `WriteModuleInfoPage`, which takes a small `ModuleInfo` record and hands back either a page path or a problem text. That keeps the dialog code to gathering facts and reporting failures.

I could have kept the web-address check and added the local page only as a fallback. But a remote page alone was the weak spot: it leaves the user with nothing when they are offline or the address is odd. The web address becomes one line on the page instead of the destination. The writer must escape what it puts in the HTML. A module's address or name may contain angle brackets, and those must show as text rather than become markup.

Several edge cases need care. The guide is given to the page only if it actually exists, so `guideFile` is cleared otherwise. `FileExists` on an empty path is false, so a module without a guide falls into the same branch. In Help, when `GuidePath` is empty, the message falls back to the raw `guideDocument` so the user still sees what was looked for. If the page cannot be written, Info says so with the writer's problem text and does not start anything. Both buttons now pass a plain path to `OpenInBrowser`. That function probably turns paths into `file://` addresses itself, so its handling of paths still needs a look. On failure, the messages name the file: "It is at" followed by the full path of the guide or page. The repeated caption string becomes one `kCaption`.

Whether `OpenInBrowser` reports failure honestly matters too. A desktop opener that starts whether or not it finds a browser should not count as success, and a missing file should not either. That lives in the browser code and needs checking alongside this.

Tests should pin the new Help failure message, including the guide's full path. For Info, they should show that the opened address starts with `file://`. The page should contain the module name as a heading and the escaped address. No message should appear when the browser starts. When the browser fails, there should be exactly one message naming the page's path, and that page should still exist on disk. The tests should remove the folders the pages were written into afterwards.